A cached, buffered dataset with a pending cached change only asks before losing it when it gets a new SQL text. Other settings also unprepare it and silently drop the pending change: new key, master or master parameter links, join links, the key relation, FetchWholeRows and Unidirectional. Each of these should ask the same way, through OnDiscardCachedUpdates or EDA_DatasetError, and leave everything unchanged when refused.

Today the buffered dataset hooks only the SQL list's changing event. SQLTextChanging calls CheckDiscardCachedUpdates and then CancelUpdates. Every other path reaches Unprepare directly and takes the cached rows away unasked. SetKeyRelation calls SysUnprepare, and the join links bump IncCurVersion. FetchWholeRows and Unidirectional call Unprepare when prepared, and the dataset's link lists change the same way. I want one place that all of these call before anything changes. The statement gets a virtual SysSettingUnprepares that does nothing by default. The buffered dataset overrides it with the check that SQLTextChanging has now. SQLTextChanging keeps only its WHERE/ORDER BY exemption and then calls it.

The override also has to pass quietly during the dataset's own writes while unpreparing, not only while preparing, assigning, applying or being destroyed. Otherwise an unprepare in progress could ask about itself. Join links belong to the statement's SQL strings object, so its constructor sets their changing hook. That hook checks that the strings object is still the statement's own FSQL. TDA_SQLStrings::Assign asks before it unprepares. Tests should pin down that a refused setting leaves the list or value whole and the dataset open with its change still pending. A let-go setting should discard the change, and a later change to the same list should be heard again.